The choice of hand and the end of each page showing (caption, board, card choice) happen outside the battle's command path, so a replay or a test cannot reproduce them. They should go through the same checked, logged commands as play acts do. The stage loader's hand records should also come from the battle model rather than being built by the page.

Today the page writes the hand slots straight into m_aHand and moves between states itself. The loader's LoadedHand carries its own filled flags, unit definitions, charges and draw-last types, which BuildHand fills by hand. Because none of this goes through ApplyCommand, the log holds only the play acts. A replay therefore cannot rebuild the hand or know when a showing ended. I want the page to send a hand command when the choice is confirmed, and a state-entering command when a showing is over. That gives the page two thin wrappers, ChooseHandAsItStands and EndShowing. ChooseHandAsItStands copies the current slots into the command and applies it.

The records go into one model-side struct, so LoadedHand keeps only the pictures, sounds and the save flag next to it. Checks need care. Choosing a hand must be refused once loading has begun. Entering a state must be refused while loading or playing, since those end by the battle's own rules. A test should pin both refusals, check that a slot already holding its card keeps its charge, and check that the default charges start at -1.